When one upload in the return pass is refused, the return step reports false, as though the step itself had failed. That conflates "the step ran, but something was reported" with "the step could not run." A refused upload should be reported and should end the pass with problems, while the step still counts as having run.

Today a refused item inside a step, such as a rejected file upload in Retorna, makes the step answer false. Callers and tests use that false return as the sign that the pass had problems. The same pattern shows up in the Ideris stock and order tests, where a refused row or a failed page makes Retorna return false. I want the two ideas kept apart. A step answers true when it ran to its end, and whatever was reported along the way is recorded, so the pass ends with problems. I'll expose that record through a small accessor on the test connector, Problemas, which forwards to HouveProblemas. That way tests ask about the recorded problems directly and don't infer them from a step's return value.

In this test, the second POST /files returns 500. After the change, Retorna should be true and Problemas should be true, and there should still be exactly two uploads, never one for another channel's order. The Ideris tests change the same way. In the clean cases, Problemas should be false rather than Retorna being true.